Opening a plotter drawing that is a named pipe or a device such as /dev/zero hangs the reading or runs for ever. A missing file only gives the platform's raw error text, which callers prefix with the path. Such files should be refused at once. The user should get one message in the chosen language that names the file and gives the reason.

Today ReadPlotterFile opens any path with QFile, read-only and unbuffered, and hands it to ReadPlotter. A FIFO blocks until a writer appears, and /dev/zero never ends, so the reading stalls. On failure, ioError holds file.errorString(), and both the group view and the command-line measure glue the path and ": " in front of it. I want the opening to go through a shared routine that accepts only regular files and returns a ready message. I also want read failures wrapped the same way, so the header gains a language parameter, defaulting to 2. I am not adding a size check or a timeout inside ReadPlotter, because the problem lies in what gets opened.

The callers then have to pass their language and drop their own prefix. The ioError comment should now describe a full message that names the file and the reason. The test should check the exact English message for four paths: a missing path, a FIFO made in a temporary folder, /dev/zero, and a folder. For each it should also check that the drawing is empty. ReadPlotter on a failing device should still report its raw text unchanged.